The stream send and line-read helpers (SendAllData, GetLine) are declared only in the HTTP proxy's utility header. Another proxy needs the same send-everything and read-one-line behaviour. The helpers should be reachable from a shared place, with their behaviour unchanged and without pulling in HTTP-specific declarations.

Today SendAllData and GetLine are declared in this HTTP utility header next to the message builders and encode64. SendAllData retries partial and interrupted writes. It returns 0, or -1 on another error or on a write that moved nothing. GetLine reads a line byte by byte into a DataBuffer and NUL-terminates it. It returns -1 for bad arguments or a line that fills the buffer, -2 when the peer closes, and otherwise the stream's own code. Nothing in them is HTTP-specific, and DataBuffer is already turning into a shared proxy header with its own guard. Its pools are documented as also holding protocol lines and as being sized by each proxy at start-up.

I'm moving the two declarations, with their contract comments, into a shared StreamData.h. I include that header here, so existing HTTP callers still compile unchanged. I'd rather do this than copy the helpers into the new proxy, because two copies would drift apart on return codes. The definitions probably need to move out of the HTTP source too, so there's only one symbol, and the build files need checking. Tests should pin down each GetLine return code, including the buffer-full case, and SendAllData's handling of a zero-progress write.